When a game played in the editor's overlay runs out of memory, the failure surfaces today as whatever cryptic text the allocator's exception carries, and because the failing tick fails again at every refresh, the same problem gets appended to the problem list over and over. Players and authors should instead see one clear, friendly out-of-memory message, listed once, both when starting a session and during play, with the game carrying on.

Right now the start path catches std::exception, stores problem.what() into error_ and ends the session. The refresh path catches std::exception around refreshPlay, emplaces problem.what() onto session.errors and bumps session.serial every time. A std::bad_alloc therefore shows up as an implementation-defined what() string. Since a tick that faults keeps faulting on each refresh, the list fills with duplicates and the serial keeps climbing. I'll catch std::bad_alloc ahead of std::exception in both places. Ordering matters, because bad_alloc derives from std::exception and would otherwise be swallowed by the general handler. In both cases I report outOfMemoryMessage, which I take from engine/work_limits.hpp; the standalone play() entry point uses the same message so the wording matches everywhere.

For duplicates I'll fold the tick-fault handling into a small listProblem helper. It appends the message and bumps serial only if session.errors doesn't already contain that exact text, and it returns the serial either way. That keeps the refresh loop from spamming the list, and an unchanged serial lets the caller see that nothing new happened. Deduplicating by exact string also suppresses any genuine repeat of an identical tick fault, which I think is acceptable. Tests should check that a bad_alloc at start yields the friendly message and ends the session, that repeated tick faults add one entry and bump the serial only once, and that a different message still gets appended.